The C++ sources use inconsistent layout. Access specifiers sit flush against the class margin, some `case` labels share a line with their statements or with other labels, and a few long calls are wrapped differently from the rest. Bring these files in line with one consistent formatting style, without changing any behaviour, so that reviews and diffs stay readable.

This is a purely cosmetic pass. In `LineReader`, `public:` and `private:` start at column zero, while everything else indents by four, so I indent the specifiers by two. In `FileOpen`, the `Ok` case puts `break;` on the same line as its label. The same pattern appears in the sibling code: `DialogLabel`, `ErrorClass`, `HandleError` and `FilterNumericKey`. In `ErrorClass` and `FilterNumericKey`, several labels are also stacked on one line. I give every label its own line, with the body indented beneath it. Where a wrapped call now fits within the line limit, such as the `BadValue` message concatenation with `result.message`, I join it back onto one line. Where it does not fit, as with the `SelectOption` `ShowMessage` call, I rewrap it at the last argument that fits.

A formatter configuration applied across the project is probably better than hand edits, because it keeps the style from drifting again. Other files likely need the same treatment and still need a look. Nothing semantic may move. The same label values must map to the same returns, and no fallthrough may be introduced or lost. The existing tests for `ErrorClass`, `FilterNumericKey` and the `FileOpen` outcomes should pass unchanged.